The main window doesn't remember or apply user settings at startup, the sort state isn't kept anywhere, and mouse-wheel scrolling doesn't move through the grid the way the keyboard arrows do. The window also opens at an arbitrary position instead of a sensible place. Startup should restore saved preferences and sort, center the window when no saved position exists, and let the wheel step like Up/Down.

Right now TMain::FormCreate resizes the window, calls LoadLayout and FillGroupList, and stops there. Nothing reads the settings file, so SettingsPath is probably never set at that point. There is no member holding the current sort either, and the wheel behaves like a normal Qt scroll. My plan is to compute SettingsPath from the executable's directory and name before LoadLayout runs. I'll add a public ReadSettings that runs after FillGroupList, plus private helpers for legacy settings and for writing options. A SortState member (from view/SortState.h) will hold the sort.

For placement, LoadLayout should set m_positionRestored whenever it restores a saved geometry. If it doesn't, I center on the primary screen's available geometry using frameGeometry. For the wheel, I want one app-wide event filter rather than per-widget overrides. That filter, WheelToKeys, is owned by TMain and turns each wheel event on a widget into an Up or Down key press sent to the focus widget. It falls back to the watched widget and uses the horizontal delta when there is no vertical one. One caveat is that it also consumes wheel events on widgets that could have scrolled themselves. I'll also declare setupSearchBar and HledaniKeyUp for the search bar. Tests should pin down three things: centering happens only when no position was restored, the settings path is computed before LoadLayout, and wheel direction maps to the right key.